Rendering the SVG plot slows down badly when there are many curves or a large frequency axis. Each time the renderer tries a wider column width to fit the curve path budget, it places every frequency across the plot again. Its check for "same frequencies as the previous curve" also fails whenever the axis holds a not-a-number value, because such a value never equals itself. Files that share an axis should have it placed once per render, even if it contains not-a-number values. The SVG output must stay exactly the same.

Right now `plot_svg` searches for the narrowest column width that keeps the total curve path bytes within `PLOT_CURVE_BYTES`. It starts at width 1 and counts up. Inside each width it walks the curves and keeps a pointer to the last frequency vector it placed. It calls `x_positions` and `columns_of` again whenever `*placed != one.frequency`. So on every width, every distinct axis is placed from scratch and every curve after the first pays for an element-by-element compare. Both steps are linear in the axis length, and they repeat for every width the search visits.

The compare is also the wrong kind of compare. `std::vector<double>`'s `operator!=` goes element by element with `==`. A frequency axis that holds a NaN never equals even a copy of itself. Files like that get their positions and columns redone for every curve on every width. The sharing the comment promises only works for clean axes.

My fix has two parts. First, I look at the curves once before the width loop. A curve starts a new axis only when its frequencies differ bit for bit from the previous curve's. I keep one position vector per axis, plus an index from each curve to its axis. The positions depend only on the axes and the frequencies, so they never need recomputing. Second, inside each width I build columns once per distinct axis and hand each curve its axis's columns and positions. To compare bits I'd use `memcmp` on the spans, which needs `<cstring>`. Identical bits surely give identical positions, NaN included. Values that are equal but have different bits, such as signed zeros, and NaNs with different payloads, just start a separate axis. That costs a little duplicate work but gives the right answer. I only compare neighbouring curves, as the current code does, since files that agree usually come in order. Hashing every axis would cost more than it saves. One thing to be careful about: when a span is empty its data pointer may be null. I treat two empty spans as equal without calling `memcmp`.

One small cost shifts. Columns are now built for every axis at each width, even when the byte budget trips early and later curves are never drawn at that width. I accept that. Building columns is cheap compared with placing positions, and the common case is a single shared axis.

While I'm here, I want to fold `drawable_amplitude` into `drawable`. Right now one test is written with `std::isfinite` and the other with a `<= max` bound, and they should agree. I'll write `drawable` as positive and at most the largest double. NaN fails both comparisons and infinity fails the upper one, so the result matches `isfinite && > 0`. Then `line_path` calls `drawable(1, amplitude[i])`. A frequency of 1 always passes, so only the amplitude decides. I'll add a short comment explaining why NaN is rejected.

For tests, I want several curves that share one frequency vector containing a NaN, and curves whose axes differ only in a single element. The rendered SVG for each should match what the current code produces. I'll include an empty frequency vector to cover the null-data case. I'll also check `drawable` on zero, negative values, the largest double, infinity and NaN, for both arguments. Last, I'll use a data set big enough to force several width steps, so the loop can be seen to stop at the same width as before.